The screen grabber always takes the MIT-SHM path whenever the X server offers it. That leaves the plain image-read fallback, which servers without MIT-SHM rely on, untested on any normal test server. The grabber should be able to skip shared memory on request, so the crop test can check both paths and give the same pixels.

Today `Init` sets `bShmServer` from whether the MIT-SHM version query returns a reply, and nothing else. On a test display that has the extension, the GetImage-reply path is never used. The existing crop test even asserts `UsesShm()` is true. So the code that servers without MIT-SHM depend on gets no coverage. I could fake a server without the extension, but it is simpler and more honest to let the caller decline SHM. I'll add a `bShm` constructor argument, defaulting to true so existing callers keep their behaviour. It gets stored as `bShmAllowed` in `TX11`, and `bShmServer` is set only when the query succeeds and SHM is allowed. Because the flag is folded in where `bShmServer` is computed, whatever else reads `bShmServer` probably falls back consistently, though the remaining uses are worth a look.

For the test, I'll turn the crop case into a value-parameterised fixture over true and false. It should pass `GetParam()` to the constructor and expect `UsesShm()` to equal it. The pixel checks stay the same for both paths: the frame arrives bottom-up as ARGB. Note that with the parameter true, the check still assumes the test server offers MIT-SHM.